In the helper that serves PC/SC requests, every operation in the dispatcher builds and writes its own trace line and converts its own result. The per-call bookkeeping is repeated in each case, so adding or changing an operation means remembering to trace it in the right form, and it is easy to drift. I want the trace to be produced in one place for every traced call, with the operation cases only doing the work and filling the reply. The trace output itself, including which calls are left out and the extra details for some calls, should stay as it is.

Today `dispatch` takes the decoded `Op`, reads its fields, calls pcsc-lite and ends almost every case with `traced("SCardXxx", rv)`. That helper writes "NAME -> 0x…" and returns the result narrowed to 32 bits via `result`. `IsValidContext` calls `result` directly so it stays untraced, and the unknown-operation path does the same with `SCARD_E_UNSUPPORTED_FEATURE`. Connect, GetAttrib and IntroduceCardType paste the reader name, the attribute in hex or the card name into the traced string. Several cases also keep a local `Bytes` only to copy it into `out` with `blob` afterwards.

I will turn the dispatcher into `perform`, which returns the raw `LONG` and fills a `detail` string where a call needs one. The connection loop then does the narrowing once and writes the trace line. The loop already has the op code as read from the wire, so the obvious key is a table of call names indexed by that code, with `nullptr` for codes that are not traced. That covers IsValidContext, and slot 0 too. I keep the raw `u32` in the loop and cast to `Op` only when calling `perform`. Then the bounds check against `std::size(kTracedCalls)` works on a plain integer, and an out-of-range code simply gets no call-name line. `perform` still traces "unknown operation" for it as before. A switch in the loop mapping `Op` to names would also work, but it duplicates the enum walk that `perform` already does. The table is shorter, and the `<iterator>` include gives `std::size`. The table's order has to match the `Op` values exactly, and I still need to check that against the enum's definition.

`sized` no longer needs the caller's `Bytes`. It can allocate its buffer itself and write the blob straight into the `Writer`, empty on failure just as before. ListReaders and the non-ATR branch of GetAttrib can then return its result directly. Disconnect and EndTransaction read the same fields, a handle and a disposition, so they can share one case that picks the pcsc-lite function by `op`. The reads stay in the same order, handle then disposition. In ReleaseContext the erase from `contexts_` now happens before the call rather than after. Both paths erase unconditionally, so the set ends up the same either way.

Some details need care. The trace is still written before the `in.ok()` check, so a truncated request is traced just as it was before and then dropped. The detail strings must keep their leading space so that lines read "SCardConnect reader -> 0x…" and "SCardGetAttrib 0x… -> 0x…" exactly as now. In IntroduceCardType the name must still be read before the two blobs that follow it. The GetAttrib ATR path must still answer with just the ATR blob from `status`.

Elsewhere, the Windows-side client gets a matching tidy-up. `call` takes an optional reply pointer, which replaces the `simple` wrapper, so every caller that reads a reply passes `&reply`. That is independent of the wire format, which does not change here.

A test should pin down the trace text for each traced call, including the reader, attribute and card-name details. It should check that IsValidContext produces no line, and that an unknown op code still gets the unsupported-feature result with its "unknown operation" trace. Replies should be byte-for-byte unchanged, especially empty blobs on failed ListReaders and GetAttrib, and Disconnect and EndTransaction should still reach their own pcsc-lite functions.